TFontProperty::Edit is harder to read than it needs to be. The value handed to the font dialog is called `spec`, while the name `font` is used further down for each instance's font that receives the result. Anyone skimming the method has to work out which "font" is which. The local names should say what each thing is: the font being edited, and the target being assigned to. This is a readability cleanup only. Editing a font property must behave exactly as it does now.

Today Edit does the following. It reads the current TFont from GetObjectValue and, if there is one, copies its name, size, color, charset and the four style flags into a TFontSpec local called `spec`. It passes that to Platform().chooseFont with kFontDialogHelp and returns early if the dialog is cancelled. It then builds a TFont `chosen` from the spec and loops over PropCount(), assigning `chosen` to each instance's TFont obtained through GetInstProp and GetObjectProp. The loop names that per-instance pointer `font`. So the word that best describes the dialog value is spent on a short-lived pointer, and the dialog value has a vaguer name.

I'll rename the TFontSpec local to `font`, since it is the font the user is editing. I'll rename the loop pointer to `target`, since it is where `chosen` gets assigned. The loop pointer has to change as well as the spec. If I only renamed the spec, the inner `font` would shadow the outer one inside the loop's if-condition, which is legal but worse to read than what exists now. I'm keeping `chosen` as it is, because it already reads well as the TFont built from the dialog result.

Nothing else changes. The field copies, the early return on cancel, the nullptr check through as<TFont>, and the Assign call all stay identical, so behaviour is the same. All the names involved are locals, so no other code should depend on them. No new test is needed for a pure rename. The existing tests should still build and pass, and that is the check I'll rely on.